The "Help..." buttons on the database dialogs (select measurement, recorder description) only pop up "Sorry, currently no Help available." Instead they should open that dialog's page of the manual in the user's browser, and this should stay testable without a real browser.

Every user-facing side effect in the dialogs goes through the Interaction interface: messages, confirmations, file names, execDialog. That is how the scripted test double records what happened. Today the help buttons can only show an information message. If the dialogs called QDesktopServices directly, tests would launch a browser and could not check which page was asked for. So I give Interaction a pure virtual openUrl that returns false when no browser takes the page. DialogInteraction passes it to QDesktopServices. Every other implementer has to override it too, including the small stubs in other tests, which can just return false.

In ScriptedInteraction I record each URL as a string in openedUrls, in order. A browserAnswers flag, true by default, lets a test act as if no browser is there. The updated test should check that no message appears and that two URLs were opened. They should end in the select-measurement and recorder-description manual pages.